Loading an ID3v2 tag costs more than it should on files whose tag ends in long padding, or holds a large picture followed by few frames. The padding is looked at only to check that it is empty, yet all of it is read into the tag's body buffer. After a quick load steps over a picture, it reads a full large piece ahead even when nothing but padding follows. The file is also opened again by each reader of the same file. Loading should read and touch less, open the file once where it can, and find exactly the same tags, padding sizes and errors as before.

`Body::ensure` serves a read from memory when the bytes are already there. Otherwise, on a jump (a `pos` before `readFrom` or after `readTo`), it resets the read range and reads ahead to at least `readTo` plus a fixed 16 KiB, capped at `size`. After `parseBody`, `loadTag` calls `ensure(framesEnd, body.size - framesEnd)` so that `allZero` can check the padding. That pulls the whole padding into the body's buffer. For a large body, the far end of that buffer is memory nothing else touches, and the bytes go there only to be compared with zero.

I want a `zeroFrom(pos, failed)` on `Body` that answers the padding question without filling the buffer. It first checks the part of the padding that is already read. It then reads the rest through a small local buffer of 32 KiB, stops at the first nonzero byte, and sets `failed` on a read error so that `loadTag` still returns `kReadFailed`. When there is no fd (all data present), or `pos` lies before `readFrom`, it falls back to the old path of `ensure` plus `allZero`, which is correct there. The split point is `min(size, max(pos, readTo))`. If the frames end beyond what was read, this is an empty check, and the pieces start at `pos`. `audioInPadding` is still called only when the padding is not all zero, and with the same arguments. An early stop at a stray byte therefore changes nothing about the verdict. It only skips reading the rest, which `audioInPadding` looks at on its own.

The read-ahead step also needs to adapt. After a jump over a picture, the frames left are usually few, often none before the padding, so a fixed 16 KiB step mostly reads padding into the buffer. I will keep the step as a member. It resets to 4 KiB on a jump and doubles after each read, up to 16 KiB. The member starts at 16 KiB, so the first read from the body's start is as large as it is today, because that read is not a jump when the range begins at zero. I prefer this over shrinking the step everywhere, because frames that follow one another would then cost more reads.

The other need is the open. `LoadFromFile` and `loadSkippedData` call `id3file::openRegularForReading`, which is going away in favour of `tags::RecentFd`. The ID3v1 reader and `ReadOnlyFile` move to that type as well, so that the next reader of the same file takes the open over. Here I construct `tags::RecentFd fd(fileName)`, check `valid()`, and take `st` from `fd.status()`. `isReadOnly` and the size then work as before. It is worth a look whether anything else in this file still uses `openRegularForReading`.

Edge cases include padding whose audio sits far behind the first piece and audio in the very last bytes. The first shows that the pieces keep going past the first chunk. The second checks the last, shorter piece's bound, `min(sizeof piece, size - at)`. Stray bytes that are not audio must still load cleanly with the right `PaddingSize`. Both quick and whole loads matter, because in a quick load the picture is a jump and `readTo` sits elsewhere when the padding check runs.

The test should build a tag with a title frame, an APIC frame of about 100000 bytes and 50000 bytes of padding, followed by audio. It should cover four kinds of padding: all zeros, stray `0xFF 0xFB` junk near the end, MPEG audio at 40000, and audio in the last 1000 bytes. Each case runs with both quick and whole loads. Audio in the padding must give `kMalformed`. The other cases must give status 0, the title "abc" and the full padding size.